The limit data list can only be read today: there is no way to add a point or empty it. Limits need to collect their position/line points in ascending position order, so that points added out of order, or at a repeated position, still come out sorted.

TiLimitDataList currently only exposes read accessors (GetPosition, GetLine1, GetLine2 over At), so whatever fills items_ has to go through some other path. I want an Add taking Position, Line1 and Line2 that keeps items_ ascending by Position, plus a Clear that empties the vector. Sorting after every append would be wasteful, and appending blindly would leave the getters returning out-of-order data. A binary search for the insert point is cheap and keeps the order invariant.

For equal positions I use std::upper_bound rather than lower_bound, so a new point goes after every existing point whose position is not greater. Points sharing a position then keep the order they were added in, which matters for step-like limits. This needs <algorithm>. A test should add positions out of order, including duplicates, and check that the getters return them ascending with duplicates in insertion order, and that Clear leaves the list empty.